The demo service program builds its catalogue in code: one demo station added to a fake web service whose streams all point at the local tone station. A demo therefore shows very little, and changing what it shows means editing and rebuilding C++. The demo should instead answer from a folder of catalogue files (stations, songs, filters, highlights and so on) kept in the source tree. Users also need a `--catalogue DIR` option to point it at another folder. The environment printout and the `--exec` behaviour should stay the same.

Right now `main` assembles the demo by hand. It starts a `DemoStation` and then creates a `vantuo::test::FakeWebService`. It sets the web service's stream base URL to the station's loopback port and adds the single station from `DemoCatalogue::station(station.url())`. Then it starts the service, and at the end it stops the service and the station separately. So whatever the catalogue holds is fixed in code, and the wiring between station and web service lives in this program's `main`, where nothing else can reuse it.

The demo should be driven by data. That needs an object that owns both servers, reads the catalogue's JSON files, and answers the requests the files cannot hold, such as logos and now-playing titles. That object is `vantuo::demo::DemoService`. It takes a catalogue folder and defaults to `defaultCatalogue()`, which is the folder in the source tree. It has `start(error)` and `stop()`, plus `web()` and `station()` accessors. I put it in its own header rather than inside this program because a test suite also wants to start the same demo in-process and drive the application's REST client against it. Keeping the logic in `main` would force that test to copy it.

In this file `main` shrinks accordingly. It constructs `DemoService demo(catalogue)`, and if `start` fails it reports "the demo cannot start: " with the reason and returns 1. That one message replaces the two separate ones for the station and the web service, since `start` already says which part failed or that the catalogue could not be read. The code after startup keeps its names: I bind `service` and `station` as const references to `demo.web()` and `demo.station()`. Later code uses them for the CA bundle, the ports and the printed environment. Whether every member it calls works through a const reference still needs a look. Shutdown becomes a single `demo.stop()`. The include of the demo catalogue header stays for now, but whether this file still needs it needs a check.

For the option, the argument loop gains `--catalogue`. It takes the next argument as the folder and continues. If nothing follows, it prints "--catalogue needs a folder" and the usage, then returns 2, which matches how a bare `--exec` is treated. Because `--exec` takes every remaining argument as the command, a `--catalogue` written after it belongs to the child program. Users have to put it first, and the usage line lists it before `--exec` to suggest that. The path is passed through unchecked. A missing or malformed folder surfaces as a start error with exit status 1, not as a usage error. The header comment and the usage text are updated to say the service answers from the demo catalogue, and to describe the new option and its default.

The default matters most. With no option given, the program must find the source tree's catalogue on its own, so running it bare keeps working as before.

Tests should pin that startup with the default catalogue succeeds. They should also check that a REST client pointed at the demo gets importable stations whose logos decode and whose streams carry ICY titles. For this program specifically, a bare `--catalogue` should exit with 2 and print the usage, and a nonexistent folder should exit with 1 and name the reason.